A second program, a practice window started as kalvenor-practice, should accept the same kind, sheet-number and range choices on its command line as the existing sheet generator. It should reject bad values with the same one-line messages and the same usage exit status, each naming the program that was run. Today, reading and checking those choices lives privately inside the sheet generator's argument handling, so the practice program cannot reuse it. Copying it would let the two programs drift apart in what they accept and how they complain. The sheet generator's behaviour must not change.

In the sheet generator's argument file, everything sits in an anonymous namespace. A `kUsageStatus` of 2 is defined there. `Mistake` formats "application name: option: problem" with a trailing newline. `RangeText`, `KindRange` and `KindList` build the wording for help and errors. `WholeNumber` parses an int and checks it against `sheets::Limits`. `ReadKinds` splits on commas and rejects a part that is not a number, is not a known kind, or repeats an earlier one. `ParserMistake` turns `QCommandLineParser` failures into our own wording: "-" or "--" before the first unknown option name, depending on its length, followed by "unknown option; see --help", or else the parser's own error text under "arguments". None of this can be reached from the new practice program.

I plan to lift these pieces into a shared `choice_reading.h` that both programs include. I won't write a second copy in the practice parser, because the two copies would drift apart. This file keeps `Mistake` and `ParserMistake` as thin wrappers. They pair `kUsageStatus`, now from the shared header, with text built by `MistakeLine` and `ParserMistakeLine`. `ParsedArguments` and the rest of the sheet-specific handling stay here. The `<algorithm>` include goes, since `std::ranges::find` leaves with `ReadKinds`. `RangeText`, `KindRange` and `KindList` are probably still called further down in this file, so the shared header has to provide them under the same names. I still need to confirm that nothing here relied on them being file-local.

The message builders read `QCoreApplication::applicationName()`, so the name in each line depends on the program that runs. The practice main calls `NameProgram` before `ParsePracticeArguments`, so its errors should say kalvenor-practice. Each program has to set its application name before parsing. Splitting "1,,2" yields an empty part that `toInt` rejects, and that behaviour has to carry over unchanged. The unknown-option branch must keep its single-dash rule for one-letter names.

Tests should show that the sheet generator's output is unchanged. That means exit status 2 and the exact "name: option: problem\n" shape. It also means "-x" versus "--xyz" for unknown options and the "see --help" wording. The kind checks in `ReadKinds` should reject duplicates, unknown kinds and non-numbers. Values on and just outside the `Limits` edges should be checked through `WholeNumber`. A matching practice-parser test should confirm that the same mistakes there produce the same lines under the practice program's name.